Opening a file that contains a line megabytes long makes the editor crawl. Every keystroke or scroll in that line lays it out again, and with word wrap on it gets laid out once more for every width. Such files should open with wrapping off and with layouts kept so that they stay responsive. Files made only of short lines should keep their usual settings.

Right now ReadTextFile decodes the file and records the line ends and the encoding, but it keeps nothing about line length. The Scintilla layout cache and position cache stay at their defaults, and word wrap stays whatever the user chose. I'll take the longest line from the load outcome (the tally already walks every piece), store it, and compare it against a threshold. For a long-line file, SuitLongLines switches to SC_CACHE_PAGE with a 65536-entry position cache and turns wrapping off through WordWrap(vbFalse), so that the WordWrap() getter agrees with the component. Otherwise it goes back to SC_CACHE_CARET and 1024. This has to run on every load, so that reusing the editor for a short file undoes the long-line settings. I'm not adding a menu warning or a per-edit check: the cost comes from what was loaded, and a load is the natural point to decide.

The threshold is a static reference, LongLineBytes, so a test can lower it to 100 and not write megabytes. The test should load a file whose middle line is 150 bytes with wrap on, then check HasLongLines, wrap mode 0, WordWrap() returning vbFalse, and both cache settings. It should then load a file whose line is 98 bytes plus CRLF and check that the caret cache comes back. It also restores the threshold at the end. Colouring is a separate cost, so the main window should open such files as plain text.